The dialog seam keeps its replaceable handlers in four separate, almost identical accessor functions, one each for message boxes, file dialogs, text input and item selection, and each setter repeats the same swap logic. Adding another kind of dialog means copying that boilerplate again, and the copies can drift apart. I want the storage and swapping of handlers written once and shared by all dialog kinds. Behaviour must not change: each setter still returns the handler it replaces, and an empty handler still lets the real dialog run.

Right now the anonymous namespace has messageHandler, fileHandler, textHandler and itemHandler. Each returns a reference to a function-local static of its handler type. Each public entry point (message, fileName, text, item) checks whether its handler is set and calls it; if it is not set, it builds the real Qt dialog. The four setters each std::exchange their own static with the new value and return the old one. The only real difference between the four accessors is the type they hold.

Because the type is the only difference, I'll make the accessor a function template keyed on the handler type, called installed<Handler>(), with one static per instantiation. A small install template does the exchange, and template argument deduction picks the right slot from the argument, so each setter becomes a single call. I'm not using a map keyed on some enum, or one struct holding all four handlers. Both would need a new entry in a second place whenever a dialog kind is added. With the template, the handler type itself is the key.

The catch is that keying by type only works if the four handler types really are distinct. They are probably std::function aliases in the header. Each takes a different request type (MessageRequest, FileRequest, TextRequest, ItemRequest), so they are different types even though TextHandler and ItemHandler share the std::optional<QString> return type. I still need to check the header to confirm this. If two aliases ever named the same type, they would quietly share one slot. I'll put a comment on the template stating that each handler type takes its own request type, so the assumption is written down. The statics stay function-local and are created on first use, as they are now. std::exchange is already used, so its header should already be included.

Nothing in the public interface changes. The setter signatures and return values stay the same, so callers and the header should need no edits. The dispatch inside message, fileName, text and item only switches to the new accessor. The fallback code that builds the real dialog is untouched.

Tests should pin down the behaviour the refactor must preserve. Each setter returns the previously installed handler, and an empty one on first install. Installing a handler for one kind does not affect the others; text versus item matters most here, since their return types match. Setting an empty handler again makes the entry point fall back to the real dialog. A test that installs a text handler and then calls item with an item handler also installed, checking that each sees its own request type, would catch an accidental shared slot.